The sampled-views test ties the call to the run: the first run of every view uses the plain grid call, the second always the call that also returns the last z. I want the two calls to trade places from view to view, so each call is checked in both runs.

Inside MatchTheReferenceInEveryPoint, each view runs twice. The computer forms come from formsOn with 1 + (2k + run) % 3, so they rotate with both the view k and the run. The call does not: run 0 always calls computeGrid and run 1 always calls computeGridWithZr. The zr bit-exact check is also keyed on run == 1. The plain call therefore only ever appears as a view's first run, and the zr call only as its second. I want the choice to shift with the view as well, as the forms already do.

I'll compute one flag, withZr = (k + run) % 2 == 1, and use it both to pick the call and to guard the zr comparison loop. The check then always follows the call that actually filled zr. If it still followed run, it would compare the untouched -1.0 entries against wantZr whenever the plain call ran. Each view still makes one call of each kind, because the two runs differ by one and so give opposite flags. The reference comparison through firstDifference stays as it is. I'll add a short comment saying the call forms are meant to rotate view by view.